The parser accepts the bound `~const Tr` in a generic parameter list, as in `fn f<T: ~const Tr>() {}`. The modern syntax only allows `const` and `[const]` to modify a trait bound. The parser should reject `~const` so that it agrees with the reference parser on which sources are valid Rust.

The test table in AcceptsTheFilesSynAccepts lists `fn f<T: ~const Tr>() {}` as accepted. Bounds are now written `const Tr` or `[const] Tr`. The tilde form is no longer a bound modifier, so the parser should treat that input as a syntax error, and the expectation should flip to false. Along with this, generic parameter parsing is being pulled out of the inline lambda in the generics routine into a shared generic_param helper. The bound-modifier handling probably lives in the bound parser that type_param_rest reaches, and I still need to check exactly where `~` is consumed there.

The test should pin down the rejection itself. A short comment next to the entry should name the accepted forms, `const` and `[const]`, so nobody later takes the false for a typo. It is also worth confirming that other table entries using `const` bounds, if there are any, still parse.